When a new frame arrives, the window redraws the drift and profile graphs into freshly allocated pictures on the main thread. The first touch of that new memory costs a page fault per page, which is more than drawing the graph. This makes showing each frame slower. The graphs should reuse memory instead, so a new frame meets no fresh memory on the main thread.

Right now paintDriftGraph builds a new QImage from QBImageGraphs::driftGraph on every call, and paintPSFGraph probably does the same. The label then shows that picture, and the previous one is freed. Each frame therefore touches new pages on the main thread. My plan is for the controller to keep two pictures per graph plus an index to the next one. The label shows one picture, and the next graph is drawn into the other. Both graph functions take an optional picture to draw into. They reuse it only when its size and format fit and it is detached. That condition covers the case where the label still holds the picture, so drawing into it never disturbs what is on screen.

I also want the background work in prepare() to touch those pages first. It takes the spare picture only if it is detached, draws a blank graph into it, and stores the result in Prepared. view() then moves it back into the slot. The work only does this when a star is present, and if the picture was not taken, the slot is left alone. The test should pin down that reusing a stale picture yields the identical graph at the same memory, and that a held picture or one of the wrong size is not reused.